On the embedded engine, the data writer's multi-row EXECUTE BLOCK batches always go through the statement, which is slower there than inserting single rows. So batching is simply skipped on embedded connections. Batched inserts should be stored directly by the driver's store request so that batching pays off on embedded too.

Right now SetInsertTarget takes only a table and its columns. PrepareStore gives up unless the statement type is stInsert and the number of non-generator columns equals the input markers. An EXECUTE BLOCK with several rows' INSERTs fails both checks: it is no INSERT statement, and it has rows times as many markers. So the direct store cannot serve batches. I'm adding a row count to SetInsertTarget, kept in the core as insertRows_, defaulting to 1 and reset to 1 in SetSQL. The type check applies only when there is one row, and the marker count is compared against columns times rows. BuildBLR receives the row count so the request stores every row.

I'm asserting that rows is at least 1. The interface comment has to say that parameters are taken row after row and that all rows are stored or none. StoresDirectly moves onto the interface so the writer and tests can ask. The writer then passes its batch size when rbAuto is chosen. Tests should feed both paths in blocks, compare what each execution met, and check StoresDirectly.